When the Western compatibility report is calculated with the precise Moon model, nothing on the report says so. A printed or saved report cannot be told apart from one made with the standard Moon. Each person's details should name the Moon model whenever the precise one was used, and say nothing otherwise. Showing or hiding that line must not squash or stretch the rest of the window.

The report window builds one details group per person. Each group is a grid of caption and value rows, and Fill only sets the texts of those labels from the WesternTestResult. The Vedic side now names the precise Moon on its result page and in its saved document. The Western report should do the same, keyed on result.Moon. I am adding a Moon caption/value row to each person's grid, named mMoon and fMoon so tests can find it. It starts hidden. In Fill, when the model is Precise, I show the row with kPreciseMoonText; otherwise I hide it and clear its text. Because the window is refilled on later runs, it has to toggle both ways.

Showing or hiding a row would normally make the layout hand out the same window height across all parts, so the planet table and other parts would shrink. To avoid that, I set the group's vertical size policy to Fixed so its rows always keep full height. I measure the details group's sizeHint before and after toggling, invalidating each layout and calling updateGeometry so the new hint is current. Then I resize the window by only that difference. A test should run with the precise model and check that both labels are visible and read "Precise Moon". It should check that positions shown elsewhere are unaffected and that the report still fits within 768 pixels of height.